InputFile reports a read failure by returning -1 and keeping the result for a later lastFailure() call. Every caller then has to remember to fetch it and must not mix it up with its own stored failures. Reads should hand back their failure directly, the same way open() already does, so errors cannot be lost or misattributed.

Right now read() returns a byte count, with -1 as a sentinel, and stashes the InputFailed result in m_lastFailure for lastFailure() to return. The in-place copy path shows the cost. copyFile treats a negative count as either its own drain failure (m_failure) or the file's. It picks between them by checking whether m_failure is ok, so the error's origin is inferred instead of passed along. I'll make read() return a MergeResult and fill a count out-parameter. The count is 0 at end of file and also after a failure, so a caller that only loops on count cannot spin. That means lastFailure() and m_lastFailure go away. This matches the direction the writer side is taking, where feed, endFile and flush return MergeResult too.

Callers have to follow. readInPlace and readAside in the in-place copy should return a MergeResult. readInPlace returns m_failure when drain() fails and zeroes count first. copyFile then simply propagates whatever comes back. Any other users of read() probably need a look as well. Tests should pin down three things. A failing read yields InputFailed naming the input, with count 0. End of file yields Ok with count 0. A drain failure in the in-place path surfaces the write failure, not an input one.